The two elevation-note commands, one adding a constant to the heights and one changing the number of decimals, read their number through the raw real-number prompt. Enter, Esc or an unreadable reply is handled only by whatever that call happens to do. They should ask the way the reworked commands now do, and quietly stop when no number comes back. The user should never get a guessed value or a noisy failure.

Right now laheightaddnumber_Click calls doc->Utility().GetReal inside cad::attempt, starting c at 0, and returns only if the attempt reports failure. laheightgcdqw_Click feeds GetReal's result straight into decimalsPattern. Neither command decides for itself what an empty reply or a cancel means. They rely on GetReal throwing. Whether Enter throws or hands back some value is not something I want these commands to depend on. The other commands in this rework (the contour constant, the control-point factor, the point picks) are moving to cad::ask with a cad::Question, and they read the optional in the Reply. These two should match.

So I build Question::real with the same prompt text and add .whole().silent(), as the sibling real prompts do. I take Reply::number as a std::optional<double>. In the first command I return when it is empty and only then copy it into c. In the second I call decimalsPattern only when r.number is set, so pattern stays empty and the existing early return still fires. Keeping the ask inside cad::attempt means an Esc that still throws ends the command the same quiet way.

A test should pin down three things. Enter or Esc at either prompt leaves the selected notes untouched. A typed value, including a negative offset, is applied as before. A value decimalsPattern rejects still aborts the command.